The build pins OpenSSL 3.0, but the tunnel now offers a hybrid post-quantum key exchange first. That needs ML-KEM, which first arrives in OpenSSL 3.5. The bundled curl and OpenSSL must move to the 3.5 line. The smoke tests should fail if a build still links an older OpenSSL, so the preferred key exchange cannot quietly go missing.

Two smoke tests guard the TLS stack today. The curl test checks that curl_version_info reports an ssl_version starting with "OpenSSL/3.0". The OpenSSL test requires OpenSSL_version_num() to be at least 0x30000000UL, which any 3.x release passes. Neither notices a build without ML-KEM, and the hybrid group the tunnel offers first depends on it. Once the bundled OpenSSL moves to 3.5, the curl prefix check would start failing. Meanwhile the numeric floor would still accept a 3.0 to 3.4 library that lacks the feature.

So I'm raising both checks. The curl prefix becomes "OpenSSL/3.5", so curl is shown to be built against that line and not some other TLS library or an older OpenSSL. The floor becomes 0x30500000UL, with a comment explaining why 3.5 is the minimum. The prefix check is exact by design and will need another edit at the next minor bump. The numeric check stays a lower bound. Whatever pins the dependency version elsewhere in the build probably has to change along with this, and that still needs a look.